A rehearsal that is killed while it restores leaves its copy of the hotel database behind. Today the check lists such a copy, and the next rehearsal drops it, whenever the run log has an entry that names it. But the run log holds whatever text the program was made to log, so an entry can name a database the rehearsal never made, and the next rehearsal would then drop it. Leftover copies should be found only from what the rehearsal itself recorded, in a record that nobody but the program's user could have written. Files merely named in the log must be left alone.

As far as I can tell from the current test, a rehearsal logs a `ZKOUSKA` entry carrying the full path of its copy. The check then reports any such path that still exists as "Zbyla kopie zkousky (odstrani ji pristi zkouska): …". The next rehearsal drops it and logs "Odstranena kopie predchozi zkousky: …". The test builds this situation by hand: it copies the database to `hotel-zkouska.fdb` and writes a log line naming it. It never kills a real run.

That shortcut is the problem. The log is a text file, and anyone who can get the program to log some text can add a line in that format. So the path that gets dropped is whatever the log says, not necessarily a copy the rehearsal created. The list of leftover copies needs a source only the rehearsal writes. I'll keep a record file next to the program, `QVTDPH2012-zkouska.stav`, with one tab-prefixed path per line. The rehearsal writes the entry before it starts the restore and clears it once the copy is gone. I'll trust the record only when neither group nor others may write to it. If either write bit is set, the record names nothing, whatever it contains. I'm not making the log stricter, because that would still leave its contents in charge of what gets deleted.

The main test now has to produce the leftover copy for real. It first fills a `TEST_BULK` table with 600000 rows so the restore takes long enough. It starts `--rehearse` and waits for "rehearsal: obnova do" on standard error. It then polls until `hotel-zkouska.fdb` is at least 8'000'000 bytes, which means the copy is a database holding part of its rows. Each poll asserts the program is still running, so a restore that finishes too early fails the test plainly instead of passing by accident. Then it sends SIGKILL. Next to the real copy it places `archiv-zkouska.fdb`, and after the kill it appends a forged log line naming that file. The expectations follow. The check output mentions "Zbyla kopie zkousky" exactly once, for the real copy. The next rehearsal logs exactly one "Odstranena kopie" entry. Afterwards only `archiv-zkouska.fdb` remains among the copies, and a final check lists nothing.

A second test covers the permissions rule directly. It writes a record naming `archiv-zkouska.fdb` and runs `--check` three times. With owner read/write plus others-write, the file must not be listed. With owner read/write plus group-write, it must not be listed either. With owner read/write only, it must be listed. Setting the mode explicitly each time keeps the result independent of the umask.

There are edge cases to handle. A kill can land before the record entry exists or after it is cleared. The entry must therefore be written before the copy file is created, and it must survive until the drop has succeeded. A record entry whose file no longer exists should be quietly forgotten. The record also has to say which engine the copy belongs to. Copies made through the embedded engine live on this machine. When Alias points at a server, the check must neither list them nor drop them through that server. They must be found again once Alias names the embedded engine. That case belongs with the server tests and probably needs the engine stored with each entry.

Elsewhere, whatever currently scans the run log for `ZKOUSKA` entries to find copies needs a look, because it has to read the record instead. The log entry itself can stay as a human-readable trace. The `copies()` helper in the fixture lists copies by name in the database folder, so it should already show both files after the kill.